How many earlier versions of each record are kept when it is saved is fixed in the program. Users should be able to choose it in the program settings, including keeping none at all, within a sensible upper limit. That lets people trade history against database size and privacy.

Right now the history header defines two constants of its own: DefaultHistoryVersions at 10 and MaxHistoryVersions at 100. The count is moving into ProgramSettings, which gets a default of 10 versions (0 meaning none), its own cap of 100 and an accessor that reads the value. If I left the two constants in the history header, the program would have two sources for the same default and limit, and they could drift apart. So I drop them there and let the settings side own both numbers. Every place that used the old constants still needs a look so it asks the settings accessor for the count instead. While I am in the header, I also tidy the spacing of the comments on the Restored fields.

Edge cases: 0 must mean no versions are kept, not the default. A value above the cap, or a broken value in the settings file, should probably be clamped rather than trusted. Tests should pin down three things: a new settings file gives 10, 0 keeps no versions, and anything over 100 is held to 100.